When one sink's listener is started while another listener object still holds the listener name, the older registration is replaced without being shut down properly. A graphics-thread call that belongs to the stopped link can keep going. It can move the new start's progress window, wake its wait, and reach observers, including observers that a newer registration put in place. Observers dropped later can also clear proxy collections that now belong to the running link. Whatever removes the name, whether a stop or any listener's start, should fully retire the live registration before a newer link's client is installed.

Today each VgsListener keeps its own gate_. unregisterVgsListener unregisters the name when the host holds it, turns events 1 and 2 off, calls closeGate() and then Qz::clearProxies(). closeGate only exchanges this object's gate_. If the name was registered by a different listener object, for example another sink's listener, registerVgsListener sees hasListener(kName) and calls its own unregisterVgsListener. The host drops the name, but the gate of the object that actually registered it stays open. That object's calls, still arriving or still running, are never turned away and never waited for.

The same gap appears in onVgsOperation. Only the progress update is guarded by CallGate::mayAct(). dispatchToObserver runs regardless, so a call of a stopped link still hands its operation to an observer. Because registerObservers replaces the observer set, that observer can even be one that a newer registration of the same listener created. The destructor is defaulted, so the observers die outside any call. Their teardown probably clears process-wide proxy collections, and by then those collections may belong to another link.

The registration belongs to the name, not to an object, because there is only one name. So I'll keep the live gate and its wait limit in a single process-wide record behind a mutex, and add a free function, retireListenerRegistration. It takes the gate out under the lock and closes it with the registering listener's limit. If a call outlasts that limit, it stops further sync-client requests and prints the debug message. It then unregisters the name if the host holds it and clears proxies. Closing happens before unregistering, so a call arriving in between is turned away. unregisterVgsListener becomes that function plus the event disabling, which is still done only when a graphics system exists. registerVgsListener calls it unconditionally: a live gate may exist even when the host no longer reports the name, and retiring an empty record is harmless. On success it stores the new gate and limits_.unregister in the record and keeps its own copy as lastGate_. Another option was to let each listener find and close the other object's gate, but that needs a registry of listeners and doesn't cover stops that have no listener at hand. A single record is simpler. The header comments and the declarations also need to change: closeGate goes and storeProgress comes in.

In onVgsOperation I'll run both the progress update and the observer lookup inside CallGate::act, and call onEvent only on the target found that way, outside the progress lock. A closed gate then yields no target, no progress and no wake. The progress body moves into storeProgress so the lambda stays small. dispatchToObserver stays declared, and whether it is still used elsewhere needs a look. In the destructor, when lastGate_ is set, I swap the observers out under observersMutex_ and drop them while holding a CallGate::Call on lastGate_. Their teardown then counts as a call of that registration and probably does not act once it is retired. A listener that never registered returns early.

The edge cases are these. A host that returns from unregistering immediately leaves a call running past the limit, so requests must stop and that call must not act. A retire with no live gate must still unregister a name the host holds. Two retires in a row must be harmless, which the exchange to nullptr gives.

The tests should hold a stopped link's call and replace the link while it is held, both by another sink's start and by a restart. The call should be held at three points: between operations, inside a held request, and after its send. They use a short stop limit and a host that returns at once. The tests should confirm that nothing from the held call reaches a renderer or either client, that nothing is posted, and that the new start returns only after its own initial send.